The main window's Window menu only offers Cascade and Watchlist. With several calculator windows open there is no way to tile them, step to the next or previous one, or see which windows exist and jump straight to one. I want it to work like a usual MDI program: Tile, Next and Previous, and a numbered list of the open windows with the active one checked, reachable by Alt+digit. Closing is also confusing. The save question has a typo, it does not say which window it means, and cancelling the save dialog after answering Yes still closes the window and loses its results.

Today the menu test expects the Window menu to hold exactly "Cascade" and "Watchlist... Ctrl+Shift+W". The exit test expects the question "Do you want yo save data?". It also accepts that after a Yes whose save dialog is cancelled, the program goes on and ends. That last point is the real defect. The user said Yes because they wanted the data kept, and backing out of the file dialog should not throw it away. The wording is the other problem. With three windows asking one after another, a question that does not name a window is useless, so each question should carry the window's title.

For the menu I am following the Qt MDI example. The menu gets Tile and Cascade, a separator, Next and Previous, another separator, Watchlist, then a separator and the window list. The list entries are nine fixed, checkable actions created once, each with an Alt+digit shortcut and a window-wide shortcut context. They are shown or hidden as windows come and go. Rebuilding the actions every time the menu opens would be the other option, but fixed actions keep Alt+1 to Alt+9 working even when the menu is never opened. Because of that, the menu test has to skip invisible actions, or the eight unused slots would appear as blank lines. With the single starting window, the expected list ends with "&1 EUR/USD 15 Min Alt+1". Next and Previous carry more than one shortcut, and the test sees the first, "Ctrl+Tab" and "Ctrl+Shift+Tab".

The entries must follow the order in which the windows were opened, not the stacking order, so numbers stay put while the user moves around. The refresh runs both on the menu's aboutToShow and on the MDI area's subWindowActivated, so the check mark tracks the active window. Since a list entry activates by number, a number beyond the open windows must do nothing rather than index out of range. Alt+9 with three windows is the case to pin down. When no window is open, Tile, Cascade, Next and Previous are disabled and the list separator is hidden.

The new test opens two more windows and gives the second a different title, instrument GOLD and time-frame index 5, which reads "1 Day". Otherwise all entries would read "EUR/USD 15 Min" and the test could not tell them apart. The test emits aboutToShow before reading the entries so they are current. It then checks each way of moving: triggering the first entry, Alt+2, Ctrl+Tab and Ctrl+Shift+Tab. Each time it checks the active calculator, and after the entry also where the check mark sits. Finally it triggers Tile and verifies that no two subwindow geometries intersect, which is a simple way to state "side by side".

For exit, the test checks both questions word for word, built from First's and Third's window titles. Then it adds a round in which Yes is followed by a cancelled save dialog. The frame must stay visible, with one more message. A last round saves the first window to a real file in the temporary folder and answers No for the third. By then the counts are five messages and two save dialogs, the saved file exists, and the watched watchlist is gone.

The calculator window's close logic has to change to match: the new text, and refusing to close when the save after Yes does not happen. The save/load and calculator window tests need their expected strings and their close outcomes updated to fit. The header gains the new slots, the menu and its nine entries, and an array include for them.